When the build component is removed while the compiler version is still being asked, only the direct `arm-none-eabi-gcc` process is ended. If that name is a wrapper (a shell script, a compiler cache) that has started programs of its own, those are left running after the component is gone. Everything the version query started should end together with the component.

Today CToolchainVersion starts `arm-none-eabi-gcc --version` through a plain QProcess. The destructor only disconnects it and leaves the rest to QProcess, which kills the direct child and waits. A wrapper script's children, such as a background `sleep`, are not its child, so they survive. The build run already solves this problem for make and the compilers it spawns: its child runs in its own process group and dies with the studio, and cancel signals the whole group. I am moving that setup into a shared helper, RunInOwnGroupDyingWithUs, next to a SignalOurGroup call. BuildRun will use the helper instead of its inline setpgid/prctl modifier, and the version query will use it too, so the two cannot drift apart.

In the destructor I send SIGKILL to the group only if the process is not NotRunning. I then wait up to 1000 ms so QProcess reaps the leader. If the compiler has already finished, nothing is signalled. A test should put a wrapper on PATH that backgrounds a sleep and records its pid as the group leader. After the component is removed, the test checks that the group has no living members.